The "normal" difficulty is not a good middle step: next to "assistida" it has a much quicker dog beat, less grace time and allows more dogs at once. It should read as "assistida" made moderately harder, so players can move up one level without a jump in difficulty.

Today the Normal row in DIFICULDADES is {24, 18, 100, 90, 0, 100, 5, 40, true, true} and the Assistida row is {45, 33, 100, 180, 0, 100, 4, 40, true, true}. Going by the Assistida comment, the first two values set the dogs' beat, the fourth is the grace period (180 for 3 s, so probably 60 ticks per second), and the seventh is the director's cap on dogs. Normal nearly halves the beat, halves the grace and raises the cap from four to five. That is several changes at once rather than one step.

I would rather derive Normal from Assistida than retune each field on its own. Dividing 45 and 33 by 1.5 gives 30 and 22, which makes the dogs half as fast again. Grace of 120 gives 2 s. The cap goes back to 4, and every other field already matches. With that, the comment can state the rule in one line. The README "Dificuldade" section probably quotes the old numbers and needs a look. A test should pin the Normal row exactly and keep the ordering in which Original is hardest and Assistida easiest, with Normal in between.